The run command's option to run gauges without the sound library works by setting a process-wide environment variable that the library loader consults on every load. The setting persists for the rest of the process and leaks into every module and any later session it hosts, and it behaves differently on each platform. I want "no sound library" to apply only to the session being opened, with the loader itself no longer silently refusing libraries because of an environment variable.

Today `open_by_name` first asks `hidden_by_environment` whether the name appears in the comma-separated GAUGE_PLATFORM_HIDDEN_LIBRARIES list, and returns null if it does. `hide_libraries` writes that variable. On Windows the check reads the process environment with `GetEnvironmentVariableA` into a 1024-byte buffer, so that the host and modules built against different runtimes see the same list. It compares names case-insensitively with `_strnicmp` and treats a value that does not fit the buffer as empty. The POSIX copy uses `getenv` and a case-sensitive `strncmp`. `run_command` calls `hide_libraries("GaugeSound")` when `no_sound_library` is set.

The trouble is that this is global, one-way state. Once set, every later load in the process, from the host or any module, treats the library as absent, with no way to undo it. The two platforms also match names differently. I could add a way to clear the variable, but that keeps a hidden process-wide switch inside the loader. Instead I will drop the mechanism from both platform files, along with the header declaration and the now unused `<cstdlib>` include on POSIX. The choice then travels in the session source and takes effect only for that session. I still need to check that the session opening code actually honours it when gauges look up the sound library.

A test should show that a session opened with the option sees the sound library as missing. It should also show that setting GAUGE_PLATFORM_HIDDEN_LIBRARIES in the environment no longer keeps the loader from opening a library.